The benchmark's art input depends on where it runs. It reads a sibling shared corpus folder outside the repository when one exists, and otherwise the bundled examples with a list of exclusions. Results differ between checkouts, and stray non-art files can get in. Benchmarks should read in-repo real art by default and accept only ANSI art files.

ArtBytes gathers bytes from the first root that yields anything. It checks TARVEX_CORPUS, then ../shared/corpus next to the source dir, then examples. The result is repeated to at least 64 MiB. The filter keeps any regular file except those directly inside a LICENSES folder or ending in .md. So the input shifts depending on whether a neighbouring directory happens to exist. Any other file type in examples, such as images or text notes, would also be counted as art. Rather than extend the exclusion list, I am switching to an allow-list: only files whose extension is exactly ".ans" are read. The fallback becomes a dedicated bench/art directory inside the repo. TARVEX_CORPUS stays the first choice so scripts/bench.sh can still point at a larger set.

The comparison is exact and case-sensitive, so ".ANS" files are skipped. I need to check whether any real corpus uses uppercase. If TARVEX_CORPUS holds no .ans files, One stays empty and the loop probably moves on to bench/art, the same way it does today. I still need to create bench/art with real art, and make sure scripts/bench.sh sets the variable. A test should confirm that ArtBytes is non-empty with no environment variable set and that non-.ans files are ignored.